Every subsystem is now part of the program, but the main window still keeps a "not in this build" path. A menu or tool bar item whose action is empty shows a stop box saying the function is unavailable in this version, and portable mode does the same when it has no card. The window tests check for those boxes. The fallback should go entirely. The main window just runs the action for each item. Instead of the old tests, something should fail if any entry of the program's action table is left empty.

Today `MainWin::run` takes the action, the item's menu text and the forwarded arguments. When the `std::function` is empty it calls `notAvailable(ctx_, item)`, which puts up the "Функция \"…\" в этой версии программы недоступна." stop box. Otherwise it runs the action and refreshes the list if `tablesOpen_` is set. Every connect in `buildMenu` that calls `run` repeats its item text just so that message can name it. `runPortable` has the same kind of fallback: with no card it shows "Карточка компьютера в этой сборке недоступна." The header of the action table says an empty entry stands for a missing subsystem. The table is filled in `makeMainActions`, and every subsystem is built, so these paths only matter when the table is incomplete, and an incomplete table now means a bug.

I'm dropping the `item` parameter from `run`, its declaration in `MainWin.h`, and the text arguments at every call site, `KARTC` and `SERVISECD` included. `notAvailable` leaves the header along with its definition. I'll reword the comments on `MainActions` and `makeMainActions` so they no longer describe empty entries. `runPortable` calls the card directly.

One choice remains. I could make `run` assert or treat an empty action as a hard error. But the window tests build a `MainActions` with only the entries they need. So `run` keeps a quiet `if (action)` guard, with a comment saying a window test may leave entries out and the program fills every one. Leaving entries empty is then a test convenience that does nothing, not a runtime message. Nothing guards `runPortable`'s card, so its callers, probably only the start-up code and tests, need to pass a real function. Passing `{}` would now throw `bad_function_call` instead of showing a box. The WinSpl test that called `runPortable(ctx, {})` loses that part and instead checks that no boxes were recorded.

The window tests that triggered Men41 and the Men2/Men4 items and expected the stop box no longer make sense. I'm removing them, along with their `<array>` include.

What replaces them should check that the real table is complete: `makeMainActions()`, not a test-built table. A loop over a hand-written list of names would miss a field someone adds later. So I destructure the returned struct with a structured binding that has exactly one name per member. If a member is added and not named there, the binding count no longer matches and the test stops compiling. I then build an array of name/`bool` pairs and `EXPECT_TRUE` each one, with the name in the failure message. For this the test file needs `app/Actions.h` and `<utility>` for `std::pair`. The binding has to match the member order of `MainActions`: `SPRSPIS` through `ABOUTPROG`, eighteen entries.

One edge case is linking. Calling `makeMainActions` pulls every subsystem into this test binary, so its build target probably needs to link the app code. I still need to check that. Reordering members would not break the compile, since the names are only local labels. But each label would then point at a different entry, so the failure message could report the wrong one. That is acceptable, because any empty entry still makes the test fail. The test should pin down two things: every entry the program ships is non-empty, and portable mode with a real card shows no box.